The sources are not formatted consistently. Some statements are wrapped near 100 columns, while others run past the width the project otherwise uses. Short switch cases take two lines in some places and one in others. Trailing comments in one struct are padded to line up with a different group of fields. Every run of the formatter therefore touches unrelated lines, and review diffs fill up with whitespace noise. The goal is a single consistent layout across the sources, so that a formatter pass over the tree produces no changes. Behaviour must stay exactly the same.

Today the layout differs from file to file. In the sample decoder, `Decode` puts each `case SampleCoding::...:` label on its own line with the `return` below it. `OutputFormat::BytesPerSample` and the Qt `ToQt` mapping do the same. The `kSubFormatTail` table and several signatures, such as `VelorizeFile`, `BatchRun::DoFile`, `Remove` and the `RunTimeError` constructor, wrap well before they need to. The reverse also happens: the format-chunk check in `ReadFormat`, the tail read in `PlanRemoval`, `frmWorking::BeforeFile` and the whitespace filter in `LeadingNumber` each sit on one line that runs past the wider limit.

The cause is probably that these lines were written or formatted under different settings. The fix is to choose one set of rules and apply them everywhere. The rules are a column limit of about 120, short case labels allowed on one line, and trailing comments aligned only within a contiguous block. I prefer this to hand-editing the odd lines, because a formatter rerun would just undo hand edits. Whatever the project uses to drive the formatter probably needs a look, so that it states these rules explicitly. The same goes for any CI format check.

This has to cover more than the sample-decoding file. It also covers the player's `ToQt` and the `blockFrames_` initializer, the ternary that computes `started` in `WavePlayer::Play`, the RIFF-size patches in `PlanRemoval` and `Tag`, and `FrameCount`'s guard. It also covers the comments on `loopRootIndex` and `beats` in `PanelChoice`. Those two fields sit in their own block, separated from `diskRootIndex` and `tempoMilli` by `tempoChecked`. Their comments should align with each other and not with the later block. The whole tree gets reformatted in one pass, so that no file stays half converted.

The edge cases are the places where a formatter could change meaning, or where reflowing hurts readability. The case labels in `Decode` stay in the same order and fallthrough is unchanged. `OutputSample::Int32` still falls into `Float`'s `return 4`. The multi-line `Int24` case keeps its comment and stays on multiple lines, because it cannot fit on one. The trailing `return 0.0f;` and `return 0;` after the switches remain. The `kSubFormatTail` bytes must come out identical and in the same order, since the sub-format GUID comparison depends on them. No token anywhere should change, only whitespace and line breaks.

To verify, the project must build with no new warnings and the existing tests must pass unchanged, since nothing in behaviour moves. What really needs pinning down is idempotence. Running the formatter over the tree must report no differences. Ideally a check runs that in CI, so the layout cannot drift again. A quick comparison of the token stream before and after, ignoring whitespace, confirms that the pass touched only layout.